The user maintenance screen keeps private copies of things other registration screens also need. It has its own routine for rejecting a record, which shows the message, paints the offending field yellow and picks a tab. It lists the four audit columns (InseridoPor, InseridoEm, ModificadoPor, ModificadoEm) by hand among its written columns. It also hard-codes 25 attempts for finding a new key. The census-sector and profile screens have drifted into slightly different versions of the same logic. I want the user screen to share one consistent behaviour for refusals, audit columns and key retries.

Today TfrmUsuario::refuse shows a question box with only an Ok button. If it gets a field, it then sets the Base and Button palette roles to yellow. It switches the page control to tbsPrincipal or tbsDadosComplementares, depending on which one contains the field, and gives the field focus. TfrmUsuario::clearMark resets the palette with no condition. TfrmCensitario has its own refuse and unmark, and they differ: only the Base role turns yellow, there is no tab handling, and the message comes after the focus. Its unmark resets the palette only when Base is yellow. These are the same idea written twice with small differences, so a field marked on one screen behaves differently from one marked on another.

I am moving this into vetra::ui::Screen as refuse(field, message, how) and clearMark(field). The behaviour in the base is a merge of the two. When the refusal is marked, it paints both Base and Button. Instead of naming the two tabs the user screen knows about, it walks from the field up to the screen. At each level where the widget is a page of a QTabWidget, it makes that page current. Then it shows the question box if the refusal is marked, or an info message otherwise, and then sets focus. Walking the parent chain is better than each screen knowing its own tabs, because it also covers nested tab widgets, and a focus call on a hidden page does nothing. clearMark takes the guarded form from the census screen, so it only clears a palette that refuse set. Any event filter in TfrmUsuario that calls clearMark still needs a look, in case it ever depended on the unconditional reset.

In checkRecord, every call now passes the field first and asks for a marked refusal. The district-permission refusal passes nullptr. With no field, the base paints nothing, switches no tab and sets no focus, but it still shows the question box, which matches the old result. One difference in order: the message now comes after the tab switch and the highlight, not before. That is arguably better, because the user sees the marked field behind the dialog. The check still moves the page control to tbsDadosComplementares before the perfil, login and password checks, and the base's own tab switch may now repeat that step.

For the audit columns, usuarioTable stops listing InseridoPor, InseridoEm, ModificadoPor and ModificadoEm by hand and passes true as a new last member of the table description. In the master-detail framework, an audited table appends AuditColumns::all() to its written columns. It also keeps the two "inserted" columns out of the update's set list. ActionListScreen::Table probably gains the same member and the same handling, and I need to confirm that. If it does, an update on a user no longer rewrites who inserted the record or when. That is probably an improvement over the hand list, because the old update most likely set every listed column. The write-only password hash, which is never read back, and the nridedis, cdauxsan ordering stay as they are.

keyAttempts returns boundedKeyAttempts, a shared value, instead of a private literal 25 with a comment about workstations. I still need to check where that value is defined and that it is not smaller than 25, so collisions are not retried fewer times than now.

Tests should cover four things. A refused field inside tbsDadosComplementares ends up visible and focused with Base yellow. A refusal with nullptr changes no palette and still returns false. clearMark leaves a palette that was not yellow alone. Inserting and then modifying a user writes InseridoPor and InseridoEm only on insert, and ModificadoPor and ModificadoEm on modify.